The main window's command handling decides in the window code whether a command may run. It gates a shortcut on `Kaytossa(naytetty_, ...)` and resolves the Enter key itself. Other inputs call the model by scattered entry points and wait in a nested event loop during pauses. Every input should go through the rules as an event, handled in order. The rules, not the window, then decide what is in reach and what Enter means, and inputs arriving mid-handling or during a sinking are treated consistently.

Today `SuoritaKomento` checks a menu command against the shown state with `Kaytossa` before calling `malli_.Suorita`. Button ids call `Suorita` directly. For IDOK it first lets a focused button take Enter. Otherwise it scans `Nappainkomennot()` for the Enter binding that is in reach. So the window holds part of the rules and duplicates the judgement of what is enabled. Elsewhere, closing and the grids call `Form_QueryUnload`, `imgPelaaja_MouseUp` and friends directly. A pause spins a `QEventLoop`, so an input can re-enter the model while it is still handling another.

The model is gaining a single `Tapahtuu` entry taking a variant of events, with a queue it drains in order. It drops duplicate quit requests and drops grid input while a ship sinks. It drives pauses through a single-shot timer whose expiry is itself an event. Here I send `KomentoValittu` for menu and button ids. For Enter I keep the focused-button case in the window, since focus is the window's knowledge. Otherwise I send `EnterPainettu` and let the rules pick the command. The `Kaytossa` check moves out of this file, so probably the model's `Suorita` must check reach itself; that needs a look. Tests should cover several things. A shortcut for an out-of-reach command does nothing. Enter with no focused button runs only the enabled Enter command. A second quit while the question is open asks nothing new.